While an allocation scope is alive, pixel buffers above 8 MiB are freshly mapped and faulted in again for every file. Some recurring buffers, such as a progressive JPEG's coefficients, fall above that line. Buffers up to 16 MiB should come from the kept heap, the conversion window's memory budget should grow to match, and the largest files' memory should still go back to the system.

Right now a live scope raises the allocator's limits so that buffers up to 8 MiB come from the heap and the heap is not trimmed. Anything larger is mapped and handed back when it is freed. The header comment names a large photo's decode as the typical oversized buffer. Buffers just above 8 MiB that recur from file to file still pay the map-and-fault cost every time. I want to raise the threshold to 16 MiB. Buffers past it stay mapped and are returned on free, so the heap still never keeps the largest files' memory. When the last scope ends, the starting limits come back and unused memory is released.

The larger threshold means the retained heap can hold more, so I'm raising ConversionWindowOptions::memoryBudget from 352 to 384 MiB. I still need to check where the 8 MiB value is set, probably as the mmap threshold. The comment's example changes to a progressive JPEG's coefficients. A test should confirm that a 16 MiB buffer is reused across scoped files, that a larger one is unmapped on free, and that limits are restored after the last scope.